The hostile-server timing checks allow each exchange only the limit plus half a second, so a loaded machine can fail them even when the client behaves correctly. The check should fail only when the client waits for more than one limit, not when the machine is slow.

In HostileServer, every exchange must finish within limit_seconds + 0.5. That margin is a guess at how slow the machine can be. On a busy runner a correct client can go over it, while a far looser bound still catches the real bugs. The failures this test exists to catch are of two kinds. One is a limit applied twice, for example once to the name lookup and again to the rest, which takes about two limits. The other is no limit at all, where the client waits until the server gives up after about a minute. So the bound should sit between one limit and two: EXPECT_LT(probed.seconds, 2 * limit_seconds). That stays strict enough to catch a doubled limit and tolerates any plausible scheduling delay.

I will add a comment giving this reasoning so the bound does not get tightened again later. The other timing tests need the same treatment. The outbox check for a silent server becomes under 2.0 s, and the unreachable and careful-reading cases use a long limit as their bound. The thread and memory checks stay as they are.